Several geometry test cases in this file cover only a fragment of one area each: orbit points sit apart from ring and polar points, and ray–triangle front-side hits, degenerate triangles and sphere contact depth are three separate cases. Other test files in the suite are being tidied the same way. The goal is one case per area, named for everything it checks, so the report reads as a list of behaviours rather than scattered fragments. Every existing check must keep its exact inputs, expected values and tolerances, and the explanatory comments about the old bugs must stay.

Right now the Vec3 tests split related behaviour across small cases. RingAndPolarPoints checks ring points and one polar point, and a separate OrbitPointKeepsItsAngleFromTheAxis loops over six axes, including the (1, 1, 1) and (-1, -1, -1) directions that once collapsed orbit points onto the axis. The triangle side is split three ways. RayTriangleFrontSideOnly checks a front hit and a back-side miss. DegenerateTrianglesNeverHit tries two slivers and a zero-velocity sphere. SphereTriangleContactAndDepth checks the table-cosine depth of 0.70717454f and an edge contact at {2, 0, 0}.

I will fold the orbit body into the ring and polar test and rename that test RingPolarAndOrbitPoints. I will fold the degenerate and sphere-contact bodies into the front-side test and rename it so the name lists all three behaviours. The other test files are getting the same treatment, so this file should follow that pattern. The alternative is to leave the cases separate and only rename them, but that would not match the rest of the suite. The one-line comments that introduced each old case become inline comments, so the history of the axis collapse and the zero-area hits is kept.

Merging scopes means local names can collide. The degenerate test declared its own `tri` with the same vertices as the front-side triangle, so I drop that declaration and use the outer one. The sliver loop's `for (const auto& tri : slivers)` shadows it only inside the loop, which is fine. The contact test's triangle has different vertices, {{0,0,0},{4,0,0},{0,4,0}}, so it cannot share the name. I will call it `big` and pass it to both `vm_sphere_triangle_hit` calls that use it. `zero` and `c` are kept. I still need to confirm that no earlier local in the front-side body already uses those names. I also need to confirm that nothing in the ring and polar body clashes with `axes` or `axis` from the orbit loop. The compiler will catch any redeclaration.

One behavioural difference needs a look. In a single test, a failing `ASSERT_*` earlier in the body now skips the checks that used to live in the other cases. The contact test's two `ASSERT_EQ` calls sit at the end of the merged body, so they cannot hide anything. I should check whether the front-side part has an assertion that aborts before the degenerate checks. If it does, a front-hit failure would now also hide the degenerate results. That is an acceptable loss of isolation, but I want it to be a deliberate choice.

Nothing outside the tests changes. The functions under test, `vm_ray_triangle_hit`, `vm_sphere_triangle_hit`, `vm_vec3_polar_point` and the orbit routine, keep their behaviour. The sibling files for the sin table, colours, paths, xforms, projection parameters and matrix conventions get the same merge-and-rename, renaming locals such as `p`, `turned` and `t`/`r` where they would clash.

Afterwards the suite should pin down exactly what it did before. The orbit angle holds for all six axes. A front-side ray hit lands at {0.2, 0.2, 0} with normal +Z, and a ray from below misses. Both slivers miss for the ray and the sphere, and the zero-velocity sphere misses the small triangle. On the larger triangle the depth is within four ULPs of 0.70717454f and the edge contact is {2, 0, 0} within 1e-6. The only visible changes should be fewer test names and longer ones, with the same number of checks passing.